Recurring events from the phone don't show up in the program's schedule at all. A series is kept as one opaque item, and the user can neither see its occurrences nor act on them. What we want: each upcoming occurrence of a series appears as an ordinary schedule, starting from today. Renaming, moving or deleting a single occurrence here should reach the server as a proper change to that occurrence only. The rest of the series, and whatever the phone's event carries that we don't understand, must stay as it was. Conflicts and removals must handle these occurrences too.

Today a recurring event yields no schedule. `scheduleOf` returns nothing for it, the sync side stores the object as it came, and it becomes an item of its own whose hash is that raw text. The database test pins exactly this: an RRULE event is written, read back byte for byte, and removed. The object test also checks that edits to a plain event rewrite only what changed. In the "title" case it expects the old SUMMARY, PRIORITY and STATUS to be gone, but says nothing about SEQUENCE or DTSTAMP. A changed event ought to announce itself as a new revision, so that case should now also expect SEQUENCE:1 and the old DTSTAMP to be replaced.

For series, the idea is to expand occurrences from the current day into rows linked through scheduleUid by recurrenceId. The item's text is then the kept object with the local changes folded in. I could turn each changed occurrence into its own detached event. But that loses the link to the series and duplicates what the phone holds. It is better to patch the server's object the way a calendar client would: add an EXDATE for a deleted occurrence, add a RECURRENCE-ID override for a changed one, and bump SEQUENCE.

I want a pure function, `seriesObjectOf(object, uid, occurrences, zone)`, that I can test without a database. Each `Occurrence` carries its RECURRENCE-ID, the schedule as it now stands (or none if removed), and whether it changed. The cases to pin down are these:
- With nothing changed, the bytes must come back identical.
- A removed plain occurrence gets an EXDATE and the next SEQUENCE, and the existing override's SUMMARY stays.
- Removing an occurrence that already has an override drops the override block along with it, not just adding the EXDATE.
- A new override is cloned from the series event. It keeps foreign properties such as the ATTENDEE with a CN, takes its own DTSTART, and keeps the series' length as a DURATION.
- An override the server already has is patched in place, keeping its own start rather than the series'.

In every case exactly one RRULE must remain. Running the same change over the output must also produce nothing new, or every round would re-upload.

To test this I need a helper that builds a weekly series. It has COUNT=4 and SEQUENCE:2, and an override of the second occurrence at a different hour with a different title. Since expansion starts from today, the database test must control time, so I fix the clock through `Clock::setNow`. With the first occurrence already past, three occurrence rows should exist.

In the database test I then rename one occurrence and delete another directly in the main table. Reading the item should give an EXDATE for the deleted one and a RECURRENCE-ID for the renamed one. The listed hash should match `hashOf` of that text. After `uploaded`, reading gives the same text, since it is now the base that later changes patch. A conflict copy should take away only the occurrence changed here, leaving two rows. Removing the series clears all its occurrences while the conflict copy stays as an item. `Clock::reset` must run before the later assertions.

Elsewhere, `findEvent`'s parsing needs to be reusable for override blocks. `remove` must delete every row for a uid, not only the one without a recurrenceId. Writing a plain event over what was a series must clear its old occurrences. A sync test should then confirm that a series round-trips against real servers.